When the parser hits its text size limit in the middle of a formatted or linked stretch, the output paragraph can end with a run that has a format and possibly a full copy of a link but no text at all. The link bytes are also counted against the limit even though no visible text comes with them. Once truncation leaves nothing to add, no run should be created: every run should hold some text, and the document should still be marked truncated.

Today the text-append path decides first whether it needs a new run: the paragraph has no runs yet, or the format differs from the last run, or `runLinkId_` differs from the group's link id. If so, it pushes an `RtfRun` straight away, copies the link into it and adds the link's size to `textBytes_`. Only after that does it compute `room` and trim the text to a UTF-8 boundary. If the link copy used up the remaining room, or the cut backs up to zero, the run has already been pushed and is left empty. It also holds the link and has been charged for it.

I want to reorder this without changing the accounting. I'll compute `newRun` and the link cost up front, with the cost being zero when no new run is needed or there's no link. If the link alone doesn't fit, I set `truncated` and return, as now. Otherwise `room` becomes the limit minus `textBytes_` minus the link cost, and the text is trimmed against that. If the trimmed text is empty I return with `truncated` set and nothing pushed. Only then do I build the run, copy the link, update `runLinkId_` and add the link bytes. Subtracting `linkBytes` can't underflow, because the early check already guarantees `linkBytes` is at most `kMaxTextBytes - textBytes_`. Since the early return leaves `runLinkId_` untouched, a later call would still see a mismatch, but it returns at the `truncated` check before it can try to open a run again. That is fine, because `truncated` stops all further text anyway.

Tests should cover three cases. First, a link whose target nearly fills the limit, followed by link text that no longer fits: there must be no empty run, `truncated` must be true, and the charged bytes must not go over the limit. Second, the text is cut on a multibyte character so that it trims to nothing. Third, an ordinary link that fits stays unchanged.